The column test file's header says only that the expected numbers "were recomputed in CPython 3", without saying where that computation is kept. It also includes the header under test ahead of gtest, which breaks the include grouping the beam test file uses. I want the header to name the oracle script, and I want the includes ordered like the sibling file, so that anyone can find where the expected rows come from and rerun it.

The header comment of the column tests currently ends by saying the expected numbers were recomputed in CPython 3 with the same float operations and the same 12-digit rounding. It does not say which script does that. The beam test file has the same wording, and I am updating both together. The source is tests/oracles/beams_columns.py, so I rewrite the last sentences to name that script and to describe it as CPython running each body. I keep the part about matching float operations and rounding, because that is the whole reason the expected values can be trusted.

While I am in the header, I also fix the include order. Right now columns.hpp comes first, before gtest. I move it into the project group, just before capability_cases.hpp. This only reorders includes, so no test values or behaviour change. The check is that the file still builds with columns.hpp in its new position, since it may have depended on being included first.